The XML parser does throwaway work on two hot paths. Every end tag's name is turned into a string only so it can be compared with the start tag's name, and then it is dropped. When entity and character references in a value are resolved, the same reference substring is built twice. Large documents pay for this on every element and every reference. Parsing should do neither, and its behaviour must not change: the same results and the same errors for mismatched, missing, empty or malformed end tags and for references.

Today `read_end_tag` calls `read_qualified_name`, which builds the name with `piece(start, position_.index())` and stores it in the member `end_tag_name_`. After `ascend()`, `read_element` checks that the member is not empty, which would mean `MissingEndTag`, and then compares it with the start tag's `name`, failing with `EndTagMismatch` if they differ. That string exists only for this one comparison. `reset()` and the start of `read_element` both reset it to `xml_empty_text()`. In `replace_references`, when `semicolon - amp <= 5`, `value.sub(...)` is called once to resolve the reference text and again for `is_valid_reference`.

The end tag's name is already in `source_`, so I only need to record where it starts and how long it is. I'll split the scanning part of `read_qualified_name` into a helper that moves over the name and returns false on the syntax error for a ":" with no local name after it. `read_qualified_name` keeps its current behaviour on top of that helper. `read_end_tag` records `end_tag_start_` before scanning and sets `end_tag_length_` only on success. The header's `apString end_tag_name_` becomes two `size_t` members. Both reset points set them to zero, and a length of 0 keeps meaning "no end tag read". The comparison in `read_element` checks the lengths first, then runs `std::memcmp` over `end_tag_length_ * sizeof(codepoint)` bytes from `source_.data() + end_tag_start_` against `name.data()`. That needs `<cstring>`. I could have kept a reusable string member, but it would still copy every name, and an index pair is simpler. Checking the length first keeps the memcmp inside both buffers.

Edge cases. If the helper fails, `error_` is already set and `read_element` returns on `error_` before it looks at the length, so a stale start position does no harm. A name of zero characters, as in "</>", still gives `SyntaxError`. Nested elements work as before: each `read_element` clears the pair on entry, and the end tag read last before its own check is its own. Names that share a prefix, such as `<ab></a>`, must fail on the length check.

For references, I build the substring once inside the `<= 5` branch and pass the same value to both calls. Outside that branch `replacement` stays null, so the `&&` means the empty `reference` is never passed to `is_valid_reference`, the same short-circuit as now.

Tests should cover matching plain and prefixed names, `<a></b>` (same length, different text), `<ab></a>` and `<a></ab>`, `<x:a></x:b>`, "</x:>" and "</>" as syntax errors, an unclosed element as `MissingEndTag`, and a parser that is reset and reused. For references, check that `&amp;`, `&#65;`, an unknown short reference and a long one all come out as they do now.